The Linden and Heron plug-in tests each repeat the same block of checks on a refused job's extended-error text. They should share one check in the test support header. That way both plug-ins are held to the same rule: the reason comes back whole, or nothing comes back when there is no refusal, and any reason given is a known queue text.

Today the LindenOutput and HeronStream refusal tests each fill a 4096-byte buffer with 'x' and call the plug-in's GetExtendedError. They expect 1 when refused and 0 otherwise, compare the buffer to c.reason, and when refused check it with test_support::IsQueueTableText against their own table plus kPluginCheckQueueTexts. The only difference between the two is the table list. More plug-ins will probably copy this block too, and copies can drift apart. I'll add a template helper in the test support header, templated on the plug-in type so it needs no shared base class. It takes the plug-in by reference, the expected reason, and the table list.

The empty reason stands for "nothing refused." Then the call must return 0 and the text must read as empty. The 'x' fill matters here: if the plug-in never writes a terminator, the buffer has no NUL, and constructing a string_view from it would read past the array. That risk already exists in the current tests, so I keep the fill and the checks as they are. The header now needs <cstring> for memset. Both callers pass *job.plugin and their table list, which keeps the test behaviour the same.